The benchmark's markdown table splits each frame into step, update and draw-and-present times, but it says nothing about the time spent on input. Any cost there is only visible as the gap between the frame median and the listed parts, so a regression in input handling cannot be told apart from noise or from the other phases. The table should report input time per case as its own column, next to the other phase timings, and every row type must stay aligned so the table still renders correctly.

The table header currently has eleven columns: deaths K, path, median ms, p90 ms, x fresh, step ms, update ms, draw and present ms, the all-but-the-step ratio, heap bytes per death, and camera moved. The alignment row has eleven matching entries. printRow fills them from CaseFigures with one format string, and printSameness writes a row that puts the two hash results in the path and median cells and leaves the other nine cells blank. Input is the one phase the table never shows.

I plan to add an "input ms" column between "x fresh" and "step ms", so the phases read in frame order: input, step, update, draw. That makes twelve columns, so the alignment row gains one "---:" and printSameness gains one empty cell. If I missed that cell, that row would be short and the markdown table would drift. In printRow I add figures.input to the argument list right after the x-fresh ratio and add a matching conversion. I print input with %.3f because it is probably a small number, the same reasoning that already gives update three decimals. I have to check that the order of the conversions matches the order of the arguments. A mismatch would compile without complaint and quietly put numbers in the wrong columns.

This relies on CaseFigures having an input field and on the measuring code filling it. That has to be checked or added where the other phase times are collected. It is also worth checking whether the ownPart timing already includes input, so the ratio column keeps its meaning. A test, or at least a careful check of real output, should confirm that the header, the alignment row, every data row and the sameness row all have the same number of pipe-separated cells.